The S-parameters and the parts Touchstone and SPICE deck outputs each work out a part's reactance and loss in their own code, so they can drift apart. I want one shared description of a real part's impedance, used by all of them. The network "as soldered from the series' parts" should then be the same everywhere, so exported files agree with the simulated response.

Right now `ImpedanceOf` computes the reactance itself. It takes ω from `ClampHz`, clamps the absolute element value into [0, kLargest], and returns a positive ωL for an inductor or a negative 1/ωC otherwise. The loss comes from the build's `lossOhms`. The parts deck and the parts Touchstone each assemble their build separately, by calling `BuildOf(PartsDesign(design, series), {coilQ, kCapacitorQ})`. `PartQ` sits in a header that includes the response header. Its comment talks about resistance at "the frequency of the analysis", yet a build carries one fixed resistance per element. So the reactance rule and the loss rule for a real part live in several places.

I'll move the part-level model into its own header with a single part impedance function. `ImpedanceOf` will then keep only the build's fixed loss as the real part and take the imaginary part from that function, evaluated at `hz`. That is what a SPICE resistor does: its loss is fixed at F0, while its reactance still tracks frequency. `Scattering` then passes `hz` straight through, and its own ω computation goes away. I also want one function that builds the parts network, so the deck and the Touchstone writer stop duplicating the `coilQ`/`kCapacitorQ` wiring. I still need to check that the shared function clamps the frequency and value the way the old code did, including negative values, zero and huge values. Otherwise lossless S-parameters could change. A test should pin ideal-build S-parameters to their previous values, check that a capacitor's reactance stays negative, and check that the parts deck's losses equal the losses in the parts Touchstone build.